The check that the panel's window and controls carry no input method context cannot fail: the count is taken from a separate process, where the lookup probably always comes back empty. The test should really observe the contexts, so that attaching one shows up as a failure.

Today NoControlHasAnInputContext starts a Panel, waits for it to come up, and runs window_probe with --input-contexts and the window's title under wine. The probe calls ImmGetContext on the window and on each child found by EnumChildWindows, counts the non-null contexts and prints the count. The test then closes the panel with --close. My concern is that ImmGetContext on a window owned by another process probably yields no context whatever the panel does, so a zero count proves nothing.

I will have the test run a dedicated probe, named by MOTOR_PANEL_INPUT_CONTEXT_PROBE, which takes no arguments. Its intent is to make the same count from inside the process that owns the windows. The test then no longer starts a Panel or closes it afterwards. It requires exit code 0, prints the probe's output if that fails, and expects the printed count to be 0. The --input-contexts mode, count_input_context and the imm.h include come out of window_probe, and its usage comment loses that entry. The build still needs a look: it has to produce the new probe, link it against the input method library, and set the environment variable.